The ThreadSanitizer detection block that defines QUARBEL_THREAD_SANITIZER is copied into several sources, including the sandbox worker main. The copies can drift apart and leave files disagreeing about whether TSan is active. Detection should live in one shared place that every consumer uses.

The worker main source works out for itself whether it is built under ThreadSanitizer. It checks __SANITIZE_THREAD__ (GCC), falls back to __has_feature(thread_sanitizer) (Clang), and defines QUARBEL_THREAD_SANITIZER. It then uses that macro to pull in sanitizer/common_interface_defs.h. The sink-ordering source has the same block and uses it to include tsan_interface.h. Two hand-kept copies of a compiler-detection idiom is the problem: if one gets fixed or extended and the other does not, the files quietly disagree.

I will move the block into a header, platform/ThreadSanitizer.h, and include it from both places. The #ifdef QUARBEL_THREAD_SANITIZER guards stay exactly as they are, and the header keeps the same macro name. I will not rename the macro or wrap the sanitizer includes inside the header, because each consumer needs a different sanitizer header. The new header needs an include guard, and it has to be included before the first #ifdef. Other copies of the block elsewhere probably still need a search. For testing, I would build once with -fsanitize=thread and once without, and confirm the annotations compile in and compile out as they did before.